Writer threads record each file they put down in the change journal, and every record currently costs several heap allocations: the name, a path for reports, and reserved room for the previous file's kept name. Those allocations compete with the generating thread's heavy use of the same heap, so writers stall on it once per file. The journal should let a writer record its changes without going to the heap for each file. It must keep its promise that recording after a change cannot fail, and taking changes back must behave as before.

Today `entry` takes the name as a `std::string` and the report path as a `std::filesystem::path`, both by value. The caller builds these on the heap. The entry then reserves `kept_as` at the name's size plus 40, and under the mutex grows `steps_` so that every outstanding entry has a slot. `add` later pushes the `Step`, strings and all. So each file costs the writer a handful of heap allocations, and those wait on whatever the generating thread is doing with the heap. There is also a smaller flaw. `outstanding_` only goes down in `add`, so an entry that is dropped without being recorded keeps its step slot promised for good.

I want the names to live in memory the journal owns: a list of `Block`s, each a `unique_ptr<char[]>` with a size and a fill mark. `Step` then holds `const char*` into those blocks rather than owning strings. The report path does not need to be stored whole. Most files sit below one output folder, so a `Step` keeps a pointer to that base path plus the relative text. `shown()` joins them only when a report actually needs it. Folders of the user's path have no base and keep their whole path as the relative part. For those I add a second `entry` overload taking just the folder. I considered keeping `std::string` with small-buffer or pooled allocators, but that still leaves per-entry ownership and wider changes to callers. A bump arena under the mutex we already take is simpler.

The no-fail promise now has to cover bytes as well as slots. At `entry` time I compute the room the record can need: the name twice (the name and the kept name built from it), the relative text, 48 extra bytes for an archive suffix of up to ten digits or a 33-byte temporary name, and three terminating zeros. `promised_bytes_` is the sum over unrecorded entries. If the last block cannot hold all of it, I allocate a new block of at least 64 KiB, or twice the promise if that is larger. I reserve `blocks_` first so that the `push_back` cannot throw after the allocation. That way every outstanding entry fits in the newest block, and `record` only copies. Older blocks stay, because earlier steps point into them.

`Entry` becomes an owner of its promise. It is movable (the move clears the source's journal pointer) but not copyable or assignable. Its destructor calls `let_go`, which returns the room and the step slot when the change was never made. `let_go` subtracts with `std::min` so that a miscount cannot wrap around. Because an entry now holds views, callers must keep the name, base and relative texts alive until the entry is recorded or dropped. I say so in the header, and every caller of `entry` needs a look to make sure it hands over views of storage that lives long enough, with a stable base path.

Edge cases: a name longer than a whole block, which the doubling covers. Entries dropped out of order. Folder entries whose `kept_as` is empty. An entry moved into `made_folder` or `put_file` and recorded, whose moved-from original must do nothing when it is destroyed.

Tests should pin down several things. A dropped entry releases its promise, so many dropped entries do not grow the memory. A long name and a ten-digit archive suffix fit. Recording many entries across a block boundary keeps earlier names intact. `shown()` joins base and relative correctly, and gives a user folder's path back unchanged. The way back still restores and removes exactly as before.